When a station row's time (hours, minutes, seconds) or its length leaves a value that does not fit in 32 bits, reading stops with error 25. Today that error points at whatever field was cut last and gives no reason, so authors cannot tell which value is at fault. The error should point at the offending field of the row and say why it cannot be stored.

In this station-row reader, `leggi_attributi` works out the time as ((hours × 60 + minutes) × 60 + seconds) in 64 bits and checks it with `entra_in_32_bit`. `riga_stazione` calls `calcola_area` to lay the station's area from its position and length. When either check fails, the code calls plain `guasto_lettura(l)`. That records 25 at the channel's last cut field and clears the row's key from the problem, so the listener learns nothing about the value. The reading layer now has `guasto_campo` and `campo_della_riga` for this case, and the indicator-row reader already uses them for packed speeds that overflow. I use the same pair here rather than writing a new kind of error.

For the time, I blame the hours field at value index 13. The message gives the minutes, the seconds and the 64-bit total. For the area, I blame the length field at index 2 and name the position in metres. I still need to check that 13 and 2 really are the field indexes for hours and length in this row's layout. `guasto_campo` returns `esito::termina`, so the return paths stay as they are. In `leggi_attributi` the function still returns false afterwards. The values go into the messages through `std::to_string`, which means this file needs `<string>`. A test should feed a huge hours value and a length that pushes the area's ends past 32 bits. It should check that code 25 is recorded at each field's own line and column, and that the reason text is filled in.